The form test fixtures each repeat the same boilerplate: temp-folder setup, resetting global state, signing in user u01 (张三), opening and closing the database, a local u8 helper, PrintTo overloads for QString/QStringList, and their own button-click wrapper. The copies have already drifted; the archive form's click also swallows engine errors while the others do not. Several dialog callbacks also dereference a cast result right after only expecting it to be non-null, so a wrong dialog crashes the test binary. I want one shared signed-in setup, and callbacks that fail cleanly when the dialog is the wrong one.

Today each fixture derives from testing_support::TempFolderTest and, in SetUp, calls ResetGlobalState, sets CurrentUserID to "u01" and CurrentUserName to 张三, and calls db().open(dbFolder()). TearDown closes the database before handing back to the base. Each fixture also defines a static db() returning Database::instance(), a file-local u8 that wraps QString::fromUtf8, and a static click. The archive form, archive type, staging, lend and lend-query tests are all written this way. The PrintTo overloads at file scope differ too: some quote strings, some do not, and some only cover QStringList.

The cause is plain copy and paste. The cost shows in click. In the archive form test it catches both SilentAbort and EngineError, because its comment says an engine error is shown by the exception handler. The other copies catch only SilentAbort. So I move all of this into one place: a SignedInTest base in the test support code, plus testing_support::click and testing_support::u8 pulled in with using declarations. Each fixture's SetUp then becomes SignedInTest::SetUp() followed by only what is particular to it: SessionDate, ProgramFolder, rights rows, captions. TearDown deletes its own objects and calls SignedInTest::TearDown(). I could have kept TempFolderTest and factored out only a helper function. But the user and database lifecycle is identical in every case, so a base class fits better than a helper each fixture must remember to call.

The shared click has to keep the archive form's wider behaviour. I need to check that it tolerates EngineError as well as SilentAbort, or some tests there will start escaping with exceptions. Where the PrintTo overloads end up also needs a look. Once the local ones are gone, gtest failure messages for QString and QStringList comparisons such as RadioGroup->Items() should still print readably. Ideally that happens once, in the support header. Any fixture I haven't touched that still defines its own u8 or click next to the using declarations would be ambiguous, so I'll look at the other test files for leftovers.

The second problem is in the dialog callbacks passed to prompts.onDialog. Several do a qobject_cast or dynamic_cast, write EXPECT_NE(ptr, nullptr), and then use the pointer at once. EXPECT_NE records the failure but keeps going, so a wrong dialog becomes a null dereference that kills the whole test run. One callback uses static_cast on TSelectFindArchivesForm with no check at all. I'll add an early return of QDialog::Rejected right after each expectation. That covers the sort-order chooser, the find form, the quick-find form, the field menu, the SelectItemDialog in the archive type print test, and the number editor line edit in the editor test. The static_cast becomes a checked qobject_cast. I keep EXPECT_NE rather than switching to ASSERT_NE, because ASSERT returns void and these lambdas must return an int result code.

One edge case: rejecting the dialog lets the form code go on down its cancel path, so the test still fails visibly on the recorded expectation and does not hang or crash. In the sort chooser callback, the existing `!chooser || n == 0` check becomes partly redundant. It is harmless, so I'll leave it alone.

No behaviour under test should change. The existing suites are the check: every fixture must still see a signed-in u01 with an open database and the same rights rows. A wrong dialog type in any of the guarded callbacks should now give a reported failure instead of a segfault.